Reports rendered in the viewer and in print look different from the same pages in a browser. Table cells that don't set their own vertical alignment sit at the top of the cell, where a browser centres them. In Arabic-script tables, a cell's digits can come from a different font than its letters, so the numbers sit on another baseline. Tables should look the way users expect from the browser: content vertically centred, and digits lined up with the surrounding Arabic text.

After setHtml, setReportPage calls repeatHeaderRows. That function walks every table with forEachTable and, when a table has at least two rows and a first row coloured like a header, makes that row repeat on each printed page. No other per-cell fix-up happens. Qt's rich text leaves a cell top-aligned unless the HTML asks otherwise, while browsers centre it. I'll widen that pass into adjustTables. For each table it first visits every cell and sets AlignMiddle as the vertical alignment, then runs the existing header logic unchanged. The rows() < 2 early return stays after the cell loop, so single-row tables are centred too.

There are two edge cases. A spanning cell is returned by cellAt for every position it covers, so I only touch it when cell.row() and cell.column() match the loop position. A cell whose HTML gives an explicit valign already has the TextVerticalAlignment property, so I skip it rather than override the author.

For the baseline problem, the cause is fallback order in arabicScriptFamilies. "Noto Naskh Arabic" is second and is probably chosen ahead of fonts that also carry Latin digits and punctuation. The digits then fall back to another font whose baseline differs. I'll move it to the end, after Vazirmatn, Noto Sans Arabic, Tahoma and DejaVu Sans, and explain the ordering in a comment. The call in setReportPage has to use the new name. In the viewer, the cursor probably should move to the document start after loading. The header-repeat test should also check that an ordinary body cell, such as cellAt(2, 1), comes back AlignMiddle.